With more than one contact pass, stacks are not stable. Boxes resting on a box ground or on each other sink, jitter and drift, and pyramids do not hold. Several things go wrong. The passes stop too early. Warm starting of many-point box contacts is lost whenever their points come back in a different order. The impulse from the first resolution cannot be taken back. Face overlap is corrected outside the passes, so the box lifts off and drops back every other step. The goal is that columns of spheres and pyramids of boxes stand still on a box ground at a 1/60 s step, and that nothing sinks through it.

At present the passes loop ends as soon as a pass finds no contact approaching faster than kApproachTolerance. That test only looks at one side of the problem. A contact that is warm started, or that carries the first resolution's impulse, can be pushed apart harder than its bounce asks for. Its approach is then negative, so it counts as done even though the solver still wants to reduce its accumulated impulse. The loop stops while contacts are still being over-pushed, and stacks get kicked upward and jitter. The real condition is whether a pass still changed anything. I will make SolveVelocity report whether the normal impulse change dj was larger than kSpeedTolerance times normalMass, which means a normal speed change above the tolerance. The loop then breaks only when a whole pass changes nothing.

For many-point box contacts, KeepContact pushes one PassContact per manifold point. Each one is tagged with its index as feature, and Previous matches last step's contacts on that index. The order of FaceManifold's points is not stable: rounding can pick a different reference axis, and corners near the margin come and go. So warm starting often pairs the wrong points or none at all. The contact key already compares the bodies, the normal within kSameNormal and the point within kSamePlace, and that is enough. I will drop feature from PassContact and from Previous. Any other place that sets or reads feature still needs a look.

The comment in KeepContact admits a second problem. The first resolution's impulse acted at one of the manifold points, and "stays as it is", while every point starts from zero. Because the accumulated impulse is clamped at zero, the passes can never take that impulse back. So the box ends up with extra upward push. The single contact point lies at or near one of the manifold points. I will give the nearest manifold point the normalImpulse and tangentImpulse of the first resolution as its starting sum, and start the others from zero. That keeps the books honest without trying to split the impulse across the points. An empty manifold cannot occur on this path, since it only runs with several points, and a tie goes to the first of the nearest points.

Position correction has the same flaw. SolvePosition measures separation only from the movement since the contact was found, so it assumes the bodies were touching at that moment. For face manifolds, BoxBox now leaves the overlap to the passes by setting passes.depth instead of moving the bodies. The other header now adds a separation field to PassContact and a depth field to ContactPasses. I will set each manifold contact's separation to minus depth and add it in SolvePosition, so the passes push out the real penetration down to kPenetrationSlop. Depth must be reset to zero after the points are stored, together with clearing the manifold, so it does not leak into the next pair. Single-point contacts keep separation at zero, as before.

Alongside this, BoxBox prefers a face of A that lies square to n as the reference face, using kSquare. It also widens the manifold margin, and with passes enabled it stops doubling the lift on a fixed box. The header comment about warm starting needs to describe the key without feature.

A stacking test at 1/60 s with ten passes should pin this down. In it, twenty spheres keep their column height and a 55-box pyramid stands. In both, no body dips more than a little below its resting height at any step, and all positions stay finite. A tall box tower still creeps sideways, so that case should stay disabled for now rather than be claimed as fixed.